The list of CSS identifiers that F12 opens from a document needs to work fully from the keyboard and with a screen reader, and nothing should let it quietly regress. Every control should be named. Tab should go from the list to the buttons in a sensible order. "Zmenšit okno" should shrink the window to the list alone, and moving the mouse over it should restore the full size. Escape should close the window without writing anything into the document.

The window already opens on F12, and the existing tests only check that it becomes visible. Nothing checks its focus order, the names screen readers announce, the shrink behaviour, or that Escape leaves the document alone. I want one test that runs through all of this as a keyboard user would. Where the code falls short of the test, it has to be brought in line: the combo's accessible name, the tab order, and probably an isShrunk accessor the test can query. Those still need a look.

The test starts at the combo box and walks nextInFocusChain. It skips widgets without Qt::TabFocus and collects four stops, which should be Combo1, Command4, apply and close. Checking object names rather than captions keeps the test stable if a label is reworded. At each stop that is a push button it requires either an accessible name or non-empty text, since a button's caption is what gets announced. It also compares the combo's accessible name with "Identifikátory css".

For the shrink step, clicking Command4 must set the shrunk state and also make the window shorter than its full height. The flag alone could be true while the geometry never changes. A mouse-move event sent to the window must then restore it. Finally I copy the editor text, press Escape on the combo, and require the window to be hidden and the text unchanged. This guards against Escape being treated like the apply button, which would write into the document.